After you press "I agree" on the agreement page, a background timer keeps ticking for as long as the window stays open. This happens when the click never got painted as pressed, as with a quick click or a key press. Once the page is hidden, no button on it should keep anything running, and the buttons must come back correctly when the page is shown again.

A juce button clicked before it has ever been drawn pressed (a very quick click, or triggerClick from a key) starts a 100 ms flash timer, and only its next paint or a change in its own visibility ends that. "I agree" makes onAccept hide the whole panel, so that paint never comes and the timer keeps ticking for the rest of the window's life. Hiding the parent does not count as a visibility change for the child button, so I want AgreementPanel::visibilityChanged to set each button's visibility from the panel's own. Toggling the button's own visibility is one of the two things that release it. On showing, the quit button has to stay gated on isStandalone, exactly as in the layout.

The header needs the override declared. A test should cover both standalone and plug-in. It triggers a click on the agree button, pumps until acceptance, and checks that the panel is hidden and the button is back to buttonNormal. It then shows the panel again and checks that agree and notices are visible and that quit is visible only when standalone.